Searching for updates follows the same steps twice, once for the update server and once for the local server: fetch the index, compare it with the installed version, fetch the description, read it. The two copies can drift apart. Descriptor files should also be checked against their signatures before they are used. Refused or missing files must be reported to the user.

frmSearchProgress currently has SearchUpdateServer and SearchLocalServer. Each one walks through the same sequence itself: fetch the product's index descriptor onto the temp file, read it against the installed version, fetch the description the index names, then read that into app_.FoundUpdates. Only the way a file is brought over differs between them. For the local server that is a copy from a UNC path built from the registry. Those registry reads are moving into a settings layer (settings::useLocalServer, settings::productTitle, the write helpers), so the form should become thinner as well.

I'll factor the shared walk into SearchProduct, which takes a DescriptorFetch callback. The callback receives the file name and a FileRole from SignedFetch.h and returns whether the file arrived and passed its signature check. The callback reports any failure to the user itself, so SearchProduct only stops. I'm not using a virtual or a flag because each server wrapper only needs to supply a lambda. Tests should cover three cases: a refused index means no description is fetched, a refused description adds no update, and both servers produce identical FoundUpdates from identical descriptors.